The value rendering test checks numbers but says nothing about dates. Which calendar dates and times are impossible is currently spelled out only in the balances suite. That coverage belongs with value rendering. There it should show that a valid leap-day timestamp renders, and that every kind of impossible date or time is refused with an invalid-argument error.

Today ValueRendering, WritesEachValueWholeOrRefusesIt builds a table of RENDERED outcomes for decimals and compares each against expected text or a Raised error. Dates are absent. The full list of impossible dates lives in the balances test ImpossibleDatesAreRefusedBeforeAnyStatement. It covers Feb 30, Feb 29 in 2023 and in 1900, month 13 and 0, day 0, Apr 31, Jan 32, years 99 and 10000, hour 24, minute 60 and second -1. I am moving that list here, because deciding which dates are impossible is the renderer's job. The balances suite then only needs one bad date, to show a total refuses it before any statement.

I add one positive case, 2024-02-29 23:59:59 under Dialect::Sqlite, rendered as a quoted 'YYYY-MM-DD HH:MM:SS' literal. It pins the leap day and the top of each time field. Each bad date goes through Dialect::SqlServer and must yield Raised(err::kInvalidArgument). Using a different dialect for the bad cases shows validation does not depend on the dialect. I append them after the locale is reset to "C", since dates do not depend on locale, then let the existing loop compare everything.